The picture tests for formula painting each build their own orbalin::Engine, but setup, item layout and painting still go through shared global state: Typesetting, Painting and a PaintFormula that takes no engine. The engine the fixture owns is therefore not the one actually being painted, so tests are not isolated from each other. PaintFormula now takes the engine it works on. The picture tests should build, paint and inspect everything through their own engine, so each test checks only its own strip and its own layout items.

Right now the PictureTest fixture declares its own orbalin::Engine and passes it to StartStandaloneRun and ReleaseRender. Everything in between ignores it. SetUp writes OperandA, ForeColor and BackColor on bare Typesetting and Painting objects. Add fills items through Typesetting.LayoutItems. The tests call PaintFormula with only the count and origin, then read pixels from Painting.OffscreenBitmap. The helper InkIn reaches for that same global bitmap. So the engine the fixture sets up and tears down is not the engine the assertions look at.

PaintFormula now has the signature PaintFormula(Engine&, count, x, y). It reads LineUnit and CharUnit from engine.Document, the canvas and colours from engine.Painting, and items and OperandA from engine.Typesetting, and it hands the engine on to PaintItem. This file no longer compiles against it, and once the globals are gone the bare Typesetting and Painting names go with them. The fix is mechanical. Every access goes through the fixture's engine member, and every PaintFormula call passes engine first.

InkIn is a free function outside the fixture, so it cannot see the member. I could make it a fixture method. The other test files follow one pattern, though: BigOperatorSignTest's Paint uses the member, while free helpers take the engine explicitly. So I give InkIn an orbalin::Engine& parameter and pass engine at its call sites in the plus/minus test and the sign-spacing test. A const reference would serve just as well for reading the bitmap. A plain reference matches how PaintFormula takes it, and nothing here needs the distinction.

I also drop the redundant second "protected:" label in the fixture. It sat between the engine member and SetUp and did nothing. The sibling fixtures, PainterTest and BigOperatorSignTest, lose theirs the same way.

There are some edge cases to watch. The tests that loop over reduced or over the sign reset count and repaint the strip white between passes. That repaint has to hit engine.Painting.OffscreenBitmap, or the second pass would be measured on a stale or different bitmap. Add writes to LayoutItems.At(1, …) with a literal slot 1 while PaintFormula reads FormulaSlot. That only works because the standalone run puts FormulaSlot at 1, probably. I keep the literal rather than change behaviour here. PainterTest already uses FormulaSlot, so aligning this file can come later. The AddOutline helper and the Pixels sets touch no engine state, so they need no change.

No test expectation should move. The pixel outlines for placeholders and the fraction bar, the bulge checks for tall parentheses, and the minus aligning with the plus bar and signs keeping two blank columns from a fraction bar should all still hold. The only difference is that they now describe the fixture's own engine. What the tests pin down is that painting through a given engine draws into that engine's offscreen bitmap and uses that engine's colours and OperandA. If a pass through engine hit a different bitmap than the one inspected, the tests would fail.